Two printing classes, the GG print (TGGDruck) and the virtual tree printer, each keep their own copy of the same logic. Each has a static override for tests that replaces the print dialog, and each has the same fallback print dialog titled "<title> drucken". Tests must know which class will print and set that class's override. One shared way to pick the printer is wanted. Tests could then redirect any print to a PDF through a single override, and the dialog would behave the same everywhere.

Today TGGDruck and TZEV_VirtualTreePrinter each keep a static DruckerWahl, a std::function taking the QPrinter and the parent widget, inside a helper Wahl() in an anonymous namespace, set through their own SetDruckerWahl. If it is set, they call it. If not, they build a QPrintDialog with the title "%1 drucken" and treat anything other than Accepted as a cancel. The two blocks are identical, so the seam and the dialog are duplicated, and a test has to reach for the right class. I want to move this into one UI helper, TQLNDruckerWahl. It gets an Installiere for the test hook, where an empty function restores the dialog, and a Waehle(printer, parent, title) that returns false on cancel. Both Drucken bodies then shrink to one call. The DruckerWahl typedefs, the SetDruckerWahl declarations and the <functional> includes come out of both headers, and the QPrintDialog includes go too.

The return semantics have to stay the same: false means do not print. TGGDruck still sets its default output file name before choosing. The GG test reads that name from the printer, so it has to be visible to the hook. I will switch the GG and parameter-list tests to Installiere and reset it with an empty function afterwards, because the hook is now shared state across tests. The tests should pin the cancel path (no PDF written) and the PDF output.